The simulator can only pace bytes at a fixed number of microseconds per byte. When the console changes the line's baud rate, the timing stays where it was, so paced replies stop matching what a real dome at that rate would do. I want an option for pacing to follow the rate the console sets on the line.

Right now `Simulator` takes `Settings::pace` once, hands it to `m_schedule`, and never touches it again. `setLineBaud` only stores `m_lineBaud`, so a baud change from the console leaves the pace alone. I'll add a `paceAtLineRate` setting. When it is set, `setLineBaud` works out the pace as 10 bits a byte: 10,000,000 / baud microseconds, using integer division, and pushes that into the schedule. The constructor also calls `setLineBaud(m_lineBaud)` so the starting rate takes effect right away. I'm deriving the pace inside `setLineBaud` so that every later rate change is picked up too; working it out once from settings would miss those. A baud of zero or less leaves the pace as it was, so there is no division by zero. The command line accepts `--pace line` for this.

The test should build a simulator with a dummy 5000 µs pace, set the line baud, receive a frame, and check that `nextDue` is (question bytes + 7) × 1041 µs at 9600 and × 520 µs at 19200. That pins down the truncated integer division and shows that the line rate wins over `pace`.